Records of half-done changes don't hold up once folders are shared between accounts and computers. A change left by another computer can't be judged from here: it is counted as gone or as live, and the user is never asked. Another account's record can't be read, and finishing a record can move or replace files that belong to someone else. A name already taken only gives a bare error, with no file named. Looking up temporary files also quietly deletes things. I want each of these cases detected and reported, with the user deciding where the program cannot.

Today a read record carries a single `vivo` flag. It is worked out from the process's own held set, then the lock probe, then the writer's identity. Nothing says whether the writer ran on another machine or when. `Escribir` takes a `Ficheros::Para` that limits who may read the record. `Registros` only turns a `bool` false when something is unreadable. `Terminar` returns a bare error number. `Anotados` drops orphan marks, and their files, as a side effect of what reads like a query.

The root cause is that the header assumes one account on one computer. Across computers, a lock that isn't held and a process id that isn't found mean nothing. The honest answer there is "unknown", so `Registro` needs a three-way `Escritor::Estado` instead of `vivo`, plus the writer's computer (`equipo`) and the record's start time (`desde`). Then `Pendientes` can return the unknown ones and let the caller ask. I'll add `Preguntar`, which returns a `Decision` (leave, finish, drop), and `TextoEscritor` for messages. The template save path already needs both. Leaving the change must stop the template from being used at all, not just skip it.

Readability is the second problem. A record only its owner can read looks like a corrupt record to every other account. I'll drop the `para` parameter: records and marks hold only names, and anyone who reaches the folder can read them. What guards against abuse is ownership instead: a record is followed only when it and every file it moves or removes share one owner. A mismatch in `Terminar` gives EPERM without moving anything, and `Deshacer` removes only files of the record's owner. Records that are present but can't be followed are returned as `Ilegible`, with their owner's account name, so a caller can say whose record blocks it. `Registros` takes a list of those instead of the bool. `Reservados` becomes bool-returning, because an unreadable record may reserve any name.

For replacement, "replace whatever has the name" is too loose. A file may have been put there between writing the record and finishing it. So `Nombre` gains `reemplaza`, the "device:inode" of the one file that may be replaced, via a new `Identidad`. It also gains `siguiente`, so a taken name is not a failure but moves the file to the next free name of the series (`Numerado`). `Terminar` then returns a `Fin` holding the error, the file it failed on (the one in the way for EEXIST), and the map of taken names to the names their files got instead. The on-disk "N" line needs an optional "s" suffix and an optional fifth field. Older four-field lines must still parse.

`Anotados` should change nothing. I'll split the orphan-mark cleanup into `Huerfanas`, which only lists marks whose writer is gone and whose record is known to be gone, and leave the dropping to `Deshacer`. The single-argument `Anotados` overload goes, since it hid the "cannot be followed" answer. Callers of `Terminar`, `Anotados`, `Registros`, `Reservados` and `vivo` all need updating. The held-records set probably becomes a map of records as written, so the process never reopens its own files.

Tests should pin down several things. Existing checks move to `.error` and the bool `Anotados`. A record owned by another account, or naming another account's file, is reported unreadable and nothing moves. A `reemplaza` mismatch fails with EEXIST and the blocking file. `siguiente` lands on `Numerado(ruta, 1)` and is reported in `otros`. An unreadable record makes `Reservados` and `Anotados` return false. `Huerfanas` lists an orphan mark without deleting it.